Pressing Go in the matched-dark dialog closes it and nothing else happens: no pipeline runs and no images appear. The run should split the dark frame (less the bias frame, when one is chosen) into a glow part and a hot-pixel part. It should scale each part to the levels measured in the light image and hand the glow, hot and matched dark frames back to the host, plus the corrected light image when the user asks for it. Mismatched frame sizes, or a host that cannot create an image, should produce a clear warning and leave the user's images unchanged.

Right now run_matched_dark is an empty body. Its comment says the pipeline would arrive with the kernels, so Go ends the dialog and computes nothing. The kernels exist now: copy_plane, subtract_plane, add_plane, separate_hot_pixels, find_darkest_block, glow_level, find_hot_pixels and the two hot-pixel means. The gap is the orchestration: ask the host for images, run the kernels in order, scale, and return the results.

The kernels read and write a whole frame's worth of pixels on every plane they get. So the first thing the run does is take the frame size from the active image and check that the light, dark and (if used) bias images have exactly that size. If the active image reports a non-positive size, or any image disagrees, I warn and stop. I ask every size even after a mismatch so the host always sees the same sequence of requests, which keeps recorded host traffic predictable. There is one more refusal: when bias is on with a factor above zero and the bias plane is the light plane itself. The light loses the bias in place and gets it back later, so aliasing would turn both into zeros.

I create the three output images (glow, hot, matched) before touching the light plane. A host that fails to make one then leaves every chosen image as it was. Each creation asks for a new image and its plane, and warns with the image's title if either comes back empty. The corrected image is different because it is a fourth image derived at the end. If the host cannot make it, I warn and still hand over the other three rather than abandoning them.

For the maths, I subtract the bias from the dark exactly once, into the hot plane, and separate glow from that copy. Without bias I separate directly from the dark plane and then copy the dark into the hot plane. In both cases hot is the dark minus the glow. The light has the bias removed bias_factor times in place, and that is undone at the end, interleaved with adding the bias to the matched dark. The ratios are light level over dark level for glow and for hot. A dark-side level of zero of either sign, or NaN, divides as 1 instead of producing infinities. I keep the float roundings of the kernel results explicit, so the numbers match what the kernels produce.

The order of titles and updates is fixed. The corrected image is built before the titles when no bias is used. With bias, it is built only after the light has its bias back, so the subtraction uses the restored light. The matched image's title carries a bias suffix when bias is in play.

Elsewhere, the factor test that expected no message boxes on an accepted factor must loosen. Its headless host answers no image size, so the run now warns about an empty active image. The test should only assert that no box mentions the bias multiplication factor. New tests should pin down several things: the size-mismatch and empty-frame warnings, the refusal when bias and light share a plane, a failed image creation leaving the light untouched, the zero and NaN divisor falling back to 1, the light being restored exactly after a biased run, and the output titles.